The checker and the game disagree about rooms that list an item's inventory or cursor picture at the item's own place. The checker treats that picture as drawn on top and reports that the item "takes no click". In the game, such state pictures are never drawn in the room. The checker should judge these rooms the way the game does, so that makers stop getting false warnings.

Today CVizObject::HasStateSuffix checks m_name for a final "_icon", "_cursor", "_hover", "_pushed" or "_disabled" suffix. The checker keeps its own copy of that test as a private static, PHasStateSuffix. The checker uses its copy when it builds items and when it decides what counts as a hidden object. It does not use it when it builds the draw list. So a "COIN_icon" section at COIN's position goes into the list and is taken to cover COIN. The duplicated logic is also likely to drift from the game's rule.

I'll move the test into a free function declared next to CVizObject, IsStatePictureName(const std::string&). HasStateSuffix will call it, and the checker will use it everywhere in place of its copy. The draw-list loop will then skip state pictures. I prefer one shared function to patching only the checker's copy, because the point is that the game and vorn-check follow the same rule. Tests should show that a "_icon" or "_cursor" picture at the item's place yields no "takes no click" report. The game-side rows should show such pictures are not drawn over the item either.